The sensor test in the continuous-collision suite declares its own throwaway event handler. That handler is a local struct that overrides both callbacks, keeps only collision events and drops contact-force events. Other tests probably hand-roll near-identical recorders, so the same boilerplate is duplicated and can drift apart. This test should use the shared recording handler from the test support code, so that event-recording behaviour is defined in one place. What the test checks must stay the same.

In the test "SensorCrossedWithinOneStepReportsBeginAndEnd", a local Recorder struct derives from EventHandler. It pushes each CollisionEvent into an events vector and leaves handle_contact_force_event empty. The test then fires a fast ball through a thin sensor cuboid. It expects exactly two events, a Begin followed by an End, both flagged CollisionEventFlags::SENSOR, and it expects the ball to end past x = 5.05, because a sensor stops nothing. The local struct is plain boilerplate. A shared helper, RecordingEvents, exists in the geometry scene support header, and it exposes the recorded collision events as a collisions vector.

I'll include "dravik2d/tests/geometry_scene_support.hpp", replace the local struct with a RecordingEvents instance, and read recorder.collisions wherever the assertions read recorder.events. This probably pulls geometry-oriented helpers into a pipeline test. The other option is to copy the recorder into pipeline_world_support.hpp, but that would bring the duplication back. I still need to confirm that RecordingEvents records collision events in the order they arrive, and that whatever it does with contact-force events cannot change what lands in collisions. If it counted only Begin events or filtered by flags, the ordering and flag assertions would quietly test something else.

The pipeline change that ships alongside this one moves update_query_pipeline from PhysicsPipeline into CollisionDetection. The new version reads its own modified and removed collider lists and takes the counters explicitly. It still returns early when there is no query pipeline and still passes refit_and_rebalance through as before. That should not affect this test. Behaviour pinned here stays the same: two sensor events, Begin then End, each with the SENSOR flag, and a ball that passes the sensor within one step at speed.